The delivery-detail window gets its web client, safe-number service, customer table, request rows, pending dispatches and rider-message sender through separate setters after it is built. A caller that forgets one gets a window that quietly does less: no customer number at opening, no lookup by phone, no rider messages, or a change whose save is not followed. The order submission already has the same gaps. I want the window built with everything it needs, so it cannot exist half-wired and every caller, the tests included, supplies the full set the same way.

Right now DeliveryDetailDialog keeps a QPointer to the web client and the safe-number service, plus raw pointers to LocalTables, RequestRows, PendingDispatches and RiderMessageSender. Each starts out null and has its own setter. The code then checks for null wherever these are used. For example, fill() looks up the customer number by safe number only when tables_ is set, and LoadCustomerByPhone passes tables_, which may be null. Because of this, "not set" has become a silent mode of operation instead of a wiring mistake. The submission class has the same pattern, and its comments even document the null cases ("None set: the customer is not kept").

My plan is to bundle the four shared services (web, safe numbers, tables, pending dispatches) into one OrderServices value, which the submission also takes. The dialog receives that value plus RequestRows and RiderMessageSender by reference in its constructor, and all six setters go away. An optional-dependency struct with nulls allowed would keep the silent modes, so I'm not doing that. Rows and the rider sender are specific to this window, so they stay separate references and don't widen OrderServices. I keep services_ as a const copy. From the uses here, fill() reads services_.tables as a member, and LoadCustomerByPhone takes its address, so OrderServices is probably a bundle of references. The header comment should therefore say that the services, rows and sender must outlive the window. A change being saved holds on to the services only as long as they exist.

The null guard in fill() disappears, so the lookup now depends only on the digit length being over 10. Other code in the file that uses web_, safeNumbers_, pending_, rows_ or riderMessages_ through pointers still needs converting to the new members. The main window's construction needs a look too. In the tests, the fixture has to build a real WebClient, SafeNumberService, LocalTables, PendingDispatches and a recording rider sender. With a real web client, a save can now finish asynchronously, so tests that expect a failed save should wait for the state to leave Saving, or for a message box to appear, instead of asserting right away.